The Qt front end still lacks two pieces of the old dialogs. File dialogs receive the program's own filter strings ("description|patterns|...||"), which Qt cannot read. Pattern lists come out wrong, and a description that only repeats its patterns ends up with no real text. The scanner's two three-state boxes, for fixing missing ROMs and for showing 0-CRC ROMs, must also read back exactly the state that was stored. Grey must win when both of its settings are on, and the 0-CRC box must name what it shows. Without these, the dialogs mislead users and settings do not survive a round trip.

The GUI test file covers the games list, the path list editor, start-up and the scanner controls. Nothing in it yet deals with file dialog filters. Nothing checks that a three-state box keeps each of its states either. The existing scanner-control test only shows that fixes arriving without their check are dropped. It never looks at grey. The program stores dialog filters in its own "desc|patterns|desc|patterns||" form. Qt wants "Desc (p1 p2);;Desc2 (p3)". So a small pure conversion belongs in its own GUI header, which the test includes, where it can be tested without opening a dialog.

I want the conversion to name each pattern exactly once. Some descriptions already carry their patterns in parentheses, as in "Kestrel profiles (*.kpf)". Appending the pattern list to those would repeat it. So I will probably drop a trailing parenthesised group from the description, trim what is left, and append the real patterns in parentheses. If nothing is left, as with " (*.dat)" over "*.dat; *.xml", the description takes the patterns themselves. The pattern field separates entries with "; ". Qt separates them with spaces, so "*.dat; *.xml" becomes "*.dat *.xml". The result for that case is "*.dat *.xml (*.dat *.xml)". Entries are joined with ";;". The trailing "||" must not produce an empty last filter. I prefer this over copying the description verbatim. A verbatim copy would show "(*.dat)" while the dialog actually lists .xml files too.

The scanner controls get two three-state boxes. One is the fix-missing box, which probably maps onto fixMissing and fixMissingAdvanced. The other is the 0-CRC box, which maps onto showMissingZeroCrcs and showAllZeroCrcs. The rule I will settle on is that grey is the stronger setting. If both 0-CRC flags are on, the box reads grey. Storing 1 leaves only showMissingZeroCrcs set and clears showAllZeroCrcs. The caption follows the state: grey reads "Show All 0-CRCs" and checked reads "Show Missing 0-CRCs". Reading the state from the settings record keeps the widget free of its own copy of the truth. A plain box such as the check-missing one must report that it is not three-state, so the dialog only sets the tristate property where it means something.

The test should pin several things down. Each of 1, grey and 0 must survive a store and a read on both boxes. It should start from an all-on record so stale flags cannot hide a failure. It should check the both-flags-on case reading grey, the flags after storing 1, both captions and the negative case for a two-state box. For the filter, one two-entry string and one empty-description string cover de-duplication, pattern joining and the fallback name.

While adding these tests I will fold the three path-list tests into one that runs on a single list. After the moves the list reads "cab". Removing the out-of-range line 3 does nothing, and removing line 0 leaves "ab". The positions are then 0 and 1, which I check together as position plus ten times the next position equalling 10. The add-once check keeps its own list. Two checks drop out: the order check after the no-op move of the last line, and the one-line list. The later order checks and the boundary moves already cover them.

Other parts of the project are changing alongside this, including the scripted interface test and the merge and set-check tests. This file only needs the new include. The helpers it uses, AllOn and the box constants, still need a look to confirm they exist in the form the test expects.